The golden-message test feeds every message in chunks of several sizes and checks that each run gives the same log as the whole-message run. It skips that check for any message with a line limit, because chunk ends cut unterminated body lines differently. Those messages therefore get no chunked coverage. I want them checked too: header events and body bytes must match across chunk sizes, and the parser must never hold more than the line limit of input waiting outside a header block.

Today the test helpers record each event as a type, whether it had a view, and its bytes. `drain` calls `ztmime_do` until it returns `ZTMIME_NO_DATA`, and `merged` probably joins neighbouring events of the same kind, so chunk boundaries inside body data don't matter. With a line limit the chunk boundaries do matter. An unterminated body line that grows past `max_line` comes out as `ZTMIME_LONG_LINE`, and where that happens depends on how much input has arrived. So the logs differ in event types, not in bytes. Comparing exact logs won't work. The fair comparison is to treat an over-long line outside a header block as ordinary body data and then merge. I'll add a `body_joined` helper that relabels such events as `ZTMIME_PART_BODY` before calling `merged`.

To tell header-block long lines, which must stay distinct, from body ones, each `Event` needs the context's state right after it was given. I'll record `ctx->state` at push time. For the held-input bound, `RunLog` gets a `held` field. Each time `drain` sees `ZTMIME_NO_DATA` outside `ZTMIME_HEADER` and `ZTMIME_PART_HEADER`, it records the largest `ztview_get_len(ctx->input)` seen. The golden test then compares `body_joined` logs whenever `max_line` is set without `ZTMIME_FLAG_BINARY`. It asserts `held <= max_line` only when uuencode is off, since a uuencoded block may legitimately keep more waiting.